The jobs test world can only build a bare camera scenario: each scenario section gets a fixed set of keys, and there is no way to provide a camera model profile file. Tests that need per-camera settings beyond the fixed ones, or that depend on camera model definitions, cannot be written with it. Let a test add its own keys to a camera's scenario section and optionally supply a camera model profile.

Today `JobsWorld` writes `ocelam.ini` with a `[ScenarioN]` section per `SimCamera`. Each section carries CameraRef, CamPort taken from the simulator, RequestUri=/mjpg, MJPEGPermanentRecording from `permanent`, and WatchDogActive=0. Nothing else can go in. The only other hook is `extra_config` for `[Config]`. No other ini file is written before `box_.Start()`. So a test that needs, say, a camera model key in the scenario, or a `qxacam.ini` describing models, has nowhere to put it.

I'll give `SimCamera` a `keys` string, defaulting to empty, and append it verbatim after WatchDogActive=0. Each key has to end in "\n" so the section stays well formed, and I'll say so in the comment. A raw string is simpler here than a map, and it matches how `extra_config` is already handled. The constructor also gets an optional `camera_models` string. It is written to `qxacam.ini` through `box_.IniFile` only when non-empty, and before the gateway starts, so the gateway reads it at startup. Both defaults keep existing callers unchanged. A test should check that an extra scenario key and a supplied model profile actually change the gateway's behaviour. With empty values, the old output should stay byte-identical.